A client that sends chat records as fast as it can is read at full speed today. The service spends its time on that one connection, and other users' round trips slow down while the flood lasts. Each connection's inbound traffic should be held to a configurable steady rate, with a configurable burst on top. Nothing the fast sender writes may be dropped: its lines should just wait in its own socket until their turn comes. Other users must keep getting prompt answers in the meantime.

Right now, once a line is dispatched, the connection asks for the next one straight away, provided the session has not ended. The only limit on a sender is how fast its bytes arrive. A flooder of 16000-byte records keeps its strand busy, and the load tool's flood round measures other users' round trips and the service's CPU while it lasts. To pace a sender I take advantage of the read being re-armed by hand anyway. Once a line is dispatched, a token bucket decides whether to read again now or after a timer on the connection's strand. Waiting in the socket pushes back on the client through TCP, so nothing needs to be buffered or dropped. The alternative of closing or muting fast senders would lose data, which is what I must avoid.

The bucket starts full at the burst on the first read. It refills at InboundBytesPerSecond up to InboundBurstBytes. Each line costs its bytes plus a fixed per-line charge, so floods of tiny lines are also metered. The rate is clamped to at least 1 so it never divides by zero. The pacing timer has to be cancelled in the teardown path, and its handler must check FEnded so a closed connection never reads again.

The test sets both the rate and the burst to 64 KB. Dave sends twelve 16 KB records, roughly three times the burst. Meanwhile Eve's request has to be answered promptly. Alice must receive all twelve records in order, each from Dave. The whole transfer must take at least 1.5 s. After that, Dave himself must still get answers.